Two parts of the store do more work than they need to. Listing query results as JSON text first builds the whole result as a JSON tree and then serialises it, so a large listing briefly holds its rows twice. Person rows and declaration-state upserts are written by formatting a fresh SQL statement for every row, with each value quoted into the text. I want listings written row by row, giving exactly the text they give today. I want repeated writes prepared once with their values bound, storing what the formatted statements stored and reporting the same error texts.

Today RowsJson is just JsonText(Rows(ds)): the full array of row objects exists in memory before any text is produced. The person writers call PersonInsert, which returns a complete INSERT string per person. The background declaration-state refresh builds its delete, update and insert with FormatSql and V() quoting for every row of sbztList. The sql_item runner then executes those strings through cmd.Execute and reads cmd.RowsAffected(). Each row parses a new statement, and large listings hold a tree beside the text.

For the listing I'll build one row object up front, with a member per column name, and keep a pointer to each column's member. Per row I overwrite those values and append JsonText(row) to the output. Reusing the object keeps member order and escaping identical to what JsonText produces now. Mapping columns to member pointers by name gives the old behaviour for a name two columns share: one member, with the later column winning. A hand-written serialiser is the obvious alternative, but it could drift from JsonText on escaping or on text that is not UTF-8. The test should pin the equivalence by running each query twice, since a dataset is consumed once, and comparing RowsJson on one with JsonText(Rows()) on the other. The cases I want are a quote and backslash in a value, a newline in a value, a shared column name, a query returning no rows (the output must still be "[]"), and a cast of x'ff41' to text. I'll also assert the literal text for the shared-name case so the later-column-wins rule is visible.

For the writes I need a small bound-values holder with Int, Text and Money, plus an exec-or-throw variant that takes it. The person insert becomes a constant statement, and BindPerson appends one person's values into a holder the loop clears each time. The subtle part is Money. The formatted path printed amounts with "%f", which probably gives two decimals with printf's rounding, so 0.125 and 2.675 become 0.12 and 2.67: 0.125 is an exact half that rounds to even, and the binary value of 2.675 falls below the half. A bound value has to store the same number and the same typeof. The test should insert 12.5, 0.125, 2.675, 1e15/3 and -0.004 both ways and compare dm, mc and typeof(mc) row for row. Texts may be passed as temporaries, so the holder must own its copies. I'll check one short string and one long enough to leave the small-string buffer, and read them back. A constraint failure must still raise StoreError carrying the caller's user text and the engine's message.

Some hosts may not support bound statements, so I need a fallback that writes the values into the statement text. It must skip '?' inside quoted literals, let numbered ?N take the value it names, and double single quotes in text. It must throw when a number is out of range or when the plain '?' count differs from the values given, worded as "the statement takes 1 values, 3 were given" with the user text kept.

The declaration-state SqlItem gains a list of text values shared by all three statements. So the delete, update and insert use numbered parameters ?1 to ?7, and the delete uses only the first three. In sql_item, Run has to hand back the changed-row count itself: cmd.Execute plus RowsAffected for plain items, and the bound exec's count otherwise. ExecuteSqlItem then decides update versus insert from that count instead of asking the command afterwards.

The remaining callers of PersonInsert need a look, since its declaration gives way to the constant and the binder. Everything else keeps its existing calls.